An installed lumivex has no per-user place for its logs or runtime files. Today only the XDG config folder is resolved. It should also find the XDG state folder, with the standard fallback under home, and the runtime folder. This lets an installed program write its log into the user's state folder, not the program folder.

Right now XdgConfigHome reads XDG_CONFIG_HOME. It uses the value only when it starts with '/' and strips any trailing slash. Otherwise it falls back to HomeFolder() + "/.config", or empty when there is no home folder. XDG_STATE_HOME follows the same rule with "/.local/state" as the fallback. Rather than copy the function, I'll factor the shared logic into a file-local helper in an anonymous namespace. It takes the variable name and the suffix under home, and XdgConfigHome and XdgStateHome each call it in one line. XDG_RUNTIME_DIR is different because the spec defines no fallback. So it gets its own function that returns empty unless the value is absolute and IsFolder confirms it exists, leaving any fallback to the caller.

The header needs declarations with comments. Callers such as ResolveDeployment, which now takes a ProgramLayout, and the --help text should probably be checked so they name the state folder. Tests should pin several cases. A relative XDG_STATE_HOME must be ignored. A trailing slash must be stripped. The fallback must be empty when there is no home folder. XdgRuntimeDir must return empty for a missing, relative, or non-folder value.